The SQL Server source code can only be used by the main window. Building the connection string, checking the login and listing the source's user tables all take the whole form's field set, and they write into a list box model. A conversion run or a test has to fill a fake form and a list model just to reach the source. I want the source to work from a plain login (server, port, database, user, password, local-connection choice) and to hand back the table names as a plain list. The connection string it builds and the tables it lists must stay exactly as they are now.

Today `mssqlConnectionString`, `IsValidMSSQLConnection` and `AddTablesToMSSQLListbox` take the whole form field set. They pick out `Text5` as the server, `Text6` as the port, `Check4` as the local-connection box, `Text8` as the database, and `Text3` and `Text4` as user and password. The table lister clears a `QStringListModel` and fills it through `appendToList`. That ties the data layer to the form's control names and to a Qt view model. The conversion run reaches into the form for both, keeping `f.fields` and `f.List1`. Nothing in the source needs more than six login values and a list of strings.

I will make all three functions take a small login value whose fields carry real names. The lister fills a `QStringList` that the caller owns. I could leave the form struct in place and only rename its fields, but that would still force callers to build a whole form. I could also keep the model and add an overload, but the run only needs names, not a view. The connection string keeps its exact template. Server gets ",port" unless local connection is set, the server value is quoted, and the other values go through `field`. The lister still clears first, yields UI events for each table row, and drops names whose uppercase contains "SYS".

On errors, `tables` is cleared before the loop, so a failure partway leaves the names read so far. The header comment should say this. The run clears its own lists just before the listing steps, so stale entries from an earlier run don't linger there. The includes change too: the list-model helper goes from this file, and the header includes the new login type and `QStringList`. The conversion run now passes `login_` and its own `sourceTables_`. The FoxPro side gets the same treatment through `listTargetTables`. Test support needs a helper that returns a TDS login instead of filling form fields.

Tests should pin the connection-string cases unchanged, including the local-connection toggle, quoting of ";" and "{" and doubling of "}". The login check should accept a good password, reject a wrong one or an empty server, and pass a password containing ";" through whole. The listing test should show that a stale entry is replaced, only user tables without "SYS" come back, and UI events are let through.